A view subclass that needs to check its new size before taking it, such as an ad banner, can't do so today. When code resizes it through a plain View reference, the subclass's own frame and bounds setters are skipped. Every path that resizes a view should let such a subclass see the new frame or bounds first.

Right now View::setFrame and View::setBounds are ordinary member functions. A subclass can declare setters with the same names, but that only hides the base ones. Any caller holding a View& or View* goes straight to the base and changes the geometry without the subclass knowing. Making both setters virtual fixes this. An overriding view looks at the incoming rect and then calls the base to apply it. I'm choosing that over a hook that fires after the change, because the banner needs the value before it is taken. I'll put this in the header comment so overriders know to call the base.

The test should use a subclass that records every rect it is given and asserts, inside setFrame, that the current frame still differs from the new one. It drives both setters through a View reference and expects both rects in call order. It also checks that the base still ran: setBounds to 300×48 resizes around the centre of the 320×50 frame, so the frame comes out at (10, 1, 300, 48). I still need to check whether View's own methods call these setters internally, since those calls would now reach overrides as well.